When the vexod daemon is busy serving another application (it serves one client at a time and leaves the next waiting unanswered), our app reports "Daemon disconnected: The vexod daemon exited." That is false and sends users looking for a crash. Users should instead be told that the daemon is not answering and may be busy with another application. A stop signal that arrives while a reply is awaited should end the app without any alert. Separately, a peer that trickles a message in byte by byte can keep a read alive far past the read time-out. A whole message should get one time-out.

Today `vexod_read_msg` reads the header with `readn_awaiting` or `readn` and the body with `readn`. It compares only the byte count returned. On any shortfall it logs and calls `vexod_peer_disconnected(fd)`. The handler receives only the fd, so the `DaemonManager` reaction cannot tell a closed socket from a silent one, and it always shows the "daemon exited" alert. The silent-peer case logs "<readn> no data for 200 ms, giving up", which shows the time-out applies to each wait for data, not to the message. Every byte that arrives restarts that wait. A header announcing a large body followed by a slow trickle therefore keeps `vexod_xrecv` blocked for as long as the trickle lasts.

So there are two gaps. The read result carries no reason, and the time limit has no anchor to when the message started. I want a read that is bounded by one deadline fixed at the start of the message and that reports how it ended: complete, timed out, stopped, or short for another reason. `vexod_read_msg` computes the deadline once and passes the same value to both the header and body reads. An overload takes an explicit `Deadline` for callers that already have one.

On the reporting side I add a `VexodLoss` enum with PeerClosed, NoAnswer and Stopped. The handler signature becomes `(int fd, VexodLoss why)`. I considered adding more result codes to `vexod_read_msg` instead, but callers already depend on codes 1 and 5 meaning "header" and "body" failures. The reason is really about the connection, so it belongs with the loss notification. The codes therefore stay as they are. `vexod_peer_disconnected` stays as a thin wrapper over a new `vexod_connection_lost` with PeerClosed, so existing callers keep compiling. A small `loss_of` maps the read ending to the loss, with anything other than a time-out or a stop counting as PeerClosed.

Framing errors are bad magic and a message size too small or too big. They remain PeerClosed, as the header comment will say: the stream can no longer be framed. "Not a response" and "msgid mismatch" still keep the connection. The body read must honour the same deadline even when a notification's header came without waiting. A time-out partway through the body is NoAnswer, not a close, and the log should say how far the read got.

`DaemonManager::installAsNotificationTarget` must switch on the reason. It always calls `disconnectFromDaemon()` first. For Stopped it then returns without an alert. For NoAnswer it shows the new "Daemon not answering" title and message. Otherwise it keeps the old "Daemon disconnected" alert.

In the framing test table, the expected outcome per case becomes an optional loss rather than a bool. I add a "silent inside the body" case: 15 of 30 body bytes are written and the peer stays open, so I expect code 5 and NoAnswer. A separate test sends a 1 MiB header, then one byte every 50 ms, with a 300 ms time-out. It expects code 5 in under 2 seconds and exactly one NoAnswer. The peer thread needs an atomic flag so it stops writing once the read has given up. A DaemonManager test holds the one-client daemon with another connection and checks that connecting fails with the "not answering" alert and never the "exited" one. It then checks that connecting succeeds once the other client closes.